Outgoing MIDI messages can only be timed to the whole millisecond. A port that places messages at their audio frame therefore cannot play them exactly when they are due. Sends should be able to carry their due time to sub-millisecond precision, falling back to the plain millisecond when no finer time is known.

Today `MidiMessage::time` holds the service's millisecond time stamp in a send, and `flags` is documented as always 0 in any message handed to the service. In a play list only its low byte is used, for the track's echo flag. So a scheduled send loses whatever fraction of a millisecond the sequencer knew, and frame-accurate ports round to the millisecond. Rather than widening or rescaling `time`, which also carries ticks inside the system and millisecond stamps elsewhere, I reuse `flags` in sends to carry the microseconds (0 to 999) past `time`'s millisecond. Received messages keep 0, and the play-list echo use is unchanged.

The senders that compute a due time probably need to fill this field. Ports that place by frame need to add it when converting to a frame offset. Any code that copies a play-list message into a send probably needs a look, so the echo flag doesn't leak in as microseconds. Tests should check that a send with a nonzero sub-millisecond offset lands on the matching frame. They should also check that 0 behaves exactly as before.